The timing harness always raises the process to trial priority during trials. On machines where elevated or realtime scheduling isn't allowed or wanted, such as CI or shared boxes, this gets in the way. Add a `--no-realtime` command-line option so the harness can run at normal priority while still measuring timings.

WatchedRuntime subclasses SystemRuntime to record clock reads, pause overruns and per-step timings. It inherits setTrialPriority unchanged, so every trial asks the system for raised priority. The harness in main builds the runtime from the build folder and a temporary drive, then hands it to Form1. There is no way to opt out of the priority change. That matters when the host refuses the request, or when I want to compare timings with and without it.

The least intrusive route is to override setTrialPriority in WatchedRuntime. It forwards to SystemRuntime::setTrialPriority only when a realtime flag is true. The flag defaults to true, so behaviour stays the same unless main sees "--no-realtime" in app.arguments(). Suppressing both the raise and the lower is consistent, because nothing is raised, so nothing needs restoring. This keeps the change inside the harness rather than adding a switch to SystemRuntime itself. setTrialPriority probably needs to be virtual in SystemRuntime for the override to bind, and that still needs a check. A test run with the option should show trials completing and timings recorded with no priority change requested.